When a storage's owner closes or empties its attached tables, an error raised by one table's events (for example a before-close handler or a calculated-fields handler) stops the loop partway. The tables after it stay open, or keep index entries that point at records that are about to be freed. Every attached table should still be closed or emptied, and the first error should still reach the caller once the work is done.

Today CloseAttachedTables walks attach_list_ backwards and calls CloseTable on each entry other than except, and EmptyAttachedTables walks it forwards, calling EmptyCursorAndIndexes on active tables and Indexes().EmptyAll() on closed ones, then ClearRecords. Either call runs user events, so a throw leaves the loop early. In the empty case that is the worse of the two. ClearRecords may never run, and the tables not yet visited keep cursors and indexes over records that the owner is about to discard or has already discarded.

I'll catch each table's exception, keep only the first in a std::exception_ptr, carry on with the loop, and rethrow after the loop ends. I prefer this to swallowing errors, which would hide a handler's failure, and to rethrowing at once, which is today's bug. In the empty path, when the throw came from EmptyCursorAndIndexes, I'll still call Indexes().EmptyAll() in the catch so that no index holds a record that ClearRecords is about to free. I'll also make sure ClearRecords runs before the rethrow. If EmptyAll itself throws in that catch, the exception escapes, which is acceptable since it should not raise.

This only holds if CloseTable really closes even when an event raises. So CloseTable in the mem table needs its own definition that closes the table anyway and passes the error on afterwards. Tests should make one attached table's event throw and check that all the tables end up closed or empty, that the records are cleared, and that exactly the first error comes out.